The web share and the multiple-image series settings are not real yet. Web share is only a pair of flags with no server behind it. Its settings, such as the port and the quality, are never read at startup or saved at shutdown. The series choice lists are never filled. A user who configures web sharing or a series loses that setup between sessions and gets nothing working in the meantime. The wanted outcome is that both features work and that their settings persist across runs.

Right now Master keeps webShareOn_, webSharePort_ and multipleImageMode_ as plain members. SetCaptureMode reads the WebShare port setting only to fill the port member, and nothing ever starts serving. The header now points to a StreamServer, a port box, a quality slider, and combo boxes for the multiple-image mode and frame rates. Those widgets need their values from settings before the first mode switch. So in Load I read the web share settings right after the image counter defaults and before the window is built up further. I fill the series lists after the preview rate is set and before startDeviceChoice and SyncCaptureFileName. That order matters because ApplyCaptureExtension now asks multipleImageMode(), which probably reads the combo, and the combo must already hold its entries.

On the other side, storeLayout already saves the AVI info keys. That is the natural place to write the web share settings back, so they persist alongside everything else on unload. A test should check that a changed port and quality survive a store-then-load round trip. It should also check that the multiple-image mode list is populated before the capture file name is synced.